MP3 recording encodes audio while it is being captured, but nothing checks that the encoder keeps up. If encoding drifts toward real-time speed on a busy machine, recordings will fall behind and drop or stall audio. We want a test that fails when MP3 encoding at high bitrate is not comfortably faster than real time.

The writer tests already cover MP3 output at several sample rates and bitrates through the Mp3Test parameterised suite, but they only check correctness, not speed. Since a recording encodes as it captures, a slow encoder would only show up in the field. I want a WriterTest case that opens a CAudioFileWriter through openIn with capdev::kWriterMp3 at 44100 Hz and 320 kbps, the demanding end, and feeds a 20-second tone with feedTone. It then closes the writer and asserts close returns 0.

I time from just before feeding until after close with std::chrono::steady_clock, which needs the chrono header, so the flush of the final frames is counted too. Opening the file stays outside the timing. The limit is 4 seconds for 20 seconds of audio, which means at least five times real time. That leaves room for a loaded CI machine while still catching an encoder that has slipped near real time. I use EXPECT_LT with the measured seconds in the message so a failure is easy to diagnose. Setup failures use ASSERT_EQ so the test stops before timing anything meaningless.